Cutting a drawn shape out of selected polygon features should behave the same way as splitting them. It should show the "analysing shapes" status text, advance and then hide the progress bar, and reset the view's edit mode and its AppendRows flag. It should also write the pieces back so GDAL reads them cleanly with the right areas. Today nothing checks that the cut actually does this, so the two operations could drift apart unnoticed.

The polygon split already has a test that runs the polygon building over the selection and checks the areas of what it writes. The cut, CUT_Poly, should go through the same rebuild: the feature and the drawn ring are built into faces, and the faces outside the ring are kept. The standalone cut helper in the geometry tests appears to go through the same path. CLEAN_SEC2 now reports failure through its return value instead of setting ReadErr, so the cut probably needs to act on that result itself and not rely on a shared flag that later commands see. That caller check still needs a look.

I'll write a map-window test. It puts the first feature of the working theme on the clipboard, draws a closed square ring from 500,500 to 700,700, presets MapEditMode(1) to 20, AppendRows(1) to 1 and the progress bar maximum to 1, then calls CUT_Poly. The test should pin down several things: the status panel 4 text, both flags back at 0, a progress maximum above 1, and the bar hidden. It should also check that shpwtest::readsClean passes on two records, with the first area at 160000 minus 10000 and the second at 40000, each within 1e-6.